The demo-store code and its tests put the opening brace of every function body at the end of the signature line, while the layout wanted for this project puts a function's brace on a line of its own. Class heads, control statements and lambdas keep the brace on the same line. The mismatch makes these files stand out, and it leaves noise in later reviews whenever someone reformats them. Please bring the demo-store sources and the test up to that layout without changing behaviour, so a formatter run leaves them untouched.

Right now the test file defines its free helpers, openSeededStore, scalar, column and roundTripsBig5, with the opening brace on the signature line. Every test slot in TestDemostore does the same, from seedsTheBakeryCatalogue through testDatabaseIsDroppedAfterTheTest, and so does the private addDialects. The demo-store sources that come with it follow the same habit: the row writer with dayLiteral, momentLiteral, number, RowWriter and the write* functions; the schema code with storeTables, typeText, createTableText, dialectOf and createTables; and the content builder with codeRows, paramRows, DayBuilder and its members. None of this is a bug. It is only out of line with the rule I want: a function definition opens its body on the next line, and everything else keeps the brace where it is.

I don't want to turn every brace into Allman style. The class head of TestDemostore keeps its brace on the line, as do `class RowWriter`, `struct Table`, the `if`, `for` and `switch` blocks, and the static vector initializer in storeTables. The lambda in paramRows also stays as it is, because lambdas keep the brace on the same line. Only function and member-function definitions move. That matches the usual "break after function" layout, and a formatter can enforce it mechanically. Moving only some braces by hand would just drift again, so I'm applying the rule consistently across all of these files.

Some cases need care. The one-line `_data` slots, such as `seedsTheBakeryCatalogue_data() { addDialects(); }`, stay on one line. Short inline bodies are allowed to stay compact, and splitting them would lengthen the test class for nothing. Constructors with member initializer lists, in RowWriter and DayBuilder, currently end with `{}` after the last initializer. That empty body moves to a line of its own, so the last initializer no longer hides the fact that the body is empty. Multi-line signatures such as produceAndSell get the brace on its own line under the parameters, which also makes it easier to see where the body starts. Default arguments, like the `options = {}` on openSeededStore, are braces inside the signature and are left alone.

The formatter configuration probably needs a look, to make sure it really expresses "break before function braces only" and keeps short functions on one line. Otherwise the next automatic run would undo this or over-apply it. I should also check whether other sources in the project still use the old layout. Those could be brought over separately, but this batch is limited to the demo store and its test.

Behaviour must not change at all. Every token stays the same and only line breaks around braces move, so the generated SQL text, the seeding order, and the determinism that sameOptionsGiveTheSameContent relies on are unaffected. I have to be careful that no string literal spans a line I touch. The edits are all at signature ends, so that holds.

No new test is needed. The existing slots, each run for SQLite and PostgreSQL through addDialects, together with the benchmark, overwrite and drop-database tests, should pass unchanged, and that is the check that nothing but whitespace moved. If the project has a format check, running it over these files should report nothing.